The desktop program keeps every finished picture in its library, but the command-line renderer can neither see that library nor draw from it. A user who wants a big or sharper render of a picture they made on the desktop has no way to list the entries or reproduce one. They would like to list the library from the renderer, newest first, with only favourites on request, and to re-make an entry by its id. The renderer should only read the library, never create one. The help text and man page should describe all of this.

Today --from takes a path and hands the file's contents to ArgumentsFromFile, so it only understands a PNG written by the renderer or a --dump-scene file. Nothing in the renderer opens the desktop library. I plan to keep --from as the single way to re-make a picture and give it a library:ID form, rather than add a separate option. PrependFromFile then checks for that prefix and builds the arguments from the entry. The id has to parse fully as a positive integer; anything else is an error. Because the renderer must never create the library, I check that the file exists before opening it. A missing library or a missing entry is reported through the usual --from error path.

Listing becomes its own flag, --library-list, with --favourites to narrow it. It pages through the entries in blocks of 500 and stops when a block comes back short. Each entry prints as one tab-separated line: id, date, data number or series seed, a star for a favourite, and the command line. An entry whose command line cannot be built still gets a line with a note instead of stopping the listing. When there is no library, the list is simply empty.

The option table drives the usage text, so the two new flags appear there. The --from help text also has to mention library:ID. The man page needs a LIBRARY section and two examples. In this test file I extend the usage check to require "--from FILE", "--library-list" and "--favourites". I extend the man page check to require the escaped forms of both flags and the text "library:ID", so the documentation cannot drift away from the options.